Window labels such as "launcher", "main", "about", "update" and "downloads" are typed as bare string literals all over the tests: in the dispatcher and command-argument tests, the ACL grant table, the close-policy cases and the connect tests. A typo in one of them, or a label renamed in the app, would leave the tests quietly checking the wrong window, or a window that does not exist. The tests should name windows through the same shared, checked definitions the application uses, so that the label spelling lives in one place and a mismatch is caught at compile time.

In this test file, the `dispatch` helper builds an `fw::InvokeCall` with the literal "launcher" passed twice, for both label fields. The connect-argument loop calls `started.mock.invoke` and `invoke_bytes` with "launcher". Afterwards it checks `started.mock.window("launcher")` and `window("main")`. The `call_with` lambda in the command-argument test builds a call from "downloads". None of these strings is tied to the labels the program really uses, so if one drifted, the tests would fail confusingly or simply look up a window that never exists.

I'm including config/window_labels.h, adding the alias `namespace labels = config::labels;`, and swapping each literal for `labels::LAUNCHER`, `labels::MAIN` or `labels::DOWNLOADS`. I prefer a namespace alias to a `using` directive: it keeps call sites short while making clear where each name comes from. Local constants in each test file would be simpler, but they would only copy the spelling again rather than sharing it. The origin string "marindel://localhost" is not a window label, so I leave it as a literal. The `InvokeCall` initialiser gets longer, and clang-format will probably lay it out one argument per line. That is cosmetic.

The same swap goes into the other test files: the ACL grant table and its `WINDOWS` list, the close-policy cases, and the connect tests. Some literals are there on purpose and must stay. "elsewhere" in the ACL windows, and "Main" and "somewhere" in the close policy, test unknown labels and the case-sensitive match. Replacing them would destroy what those tests check. In the close-policy test, the comparisons `c.label != labels::LAUNCHER` only work if a `std::string` compares cleanly with the constant. The gtest parameter-name lambda concatenates `info.param.label`, and that must still type-check. So the constants are probably `constexpr const char*` or something that converts the same way, and I should confirm that in the header.

Behaviour does not change. The tests should pass exactly as before, which confirms that the shared constants spell the same labels the literals did. The assertions still pin the same things: argument rejections leave the launcher hidden and do not build main, and the `reveal_download` error texts stay the same.